The private helpers of VLumAppInfo that drive the startup timer tick and walk forms in stacking order are named in PascalCase. The class's own name for designMode() and the Qt API it overrides, such as eventFilter, are lowerCamelCase, so these two helpers read as if they were part of the public, PascalCase-style surface. I want these private helpers to follow lowerCamelCase consistently, so readers can tell internal plumbing from the public methods at a glance. Behaviour must not change.

Right now the class has two private members, StartupTick and StackingWalk. StartupTick is what the 1 ms QTimer created in the constructor calls through a lambda on timeout, but only when designMode() is false. StackingWalk takes the remaining forms and returns them in ActivationOrder. StoreFormsExcept and RestoreForms both call it, and each appends whatever is left over. Both helpers are private, yet they share PascalCase with public entry points like StoreFormsExcept, RestoreForms and CollectForms. Those public names stay as they are, since callers outside the class depend on them.

The rename touches only these two private names, StartupTick becoming startupTick and StackingWalk becoming stackingWalk. StoreForm and RestoreForm are private too, and by the same logic they could be renamed. I am deliberately holding them back to keep this step small, and will note them as follow-up. Because the helpers are private, the only callers should be the class itself: the timeout lambda, the two call sites, and the two declarations in the header. A project-wide search is still worth doing, in case something reaches them through a friend declaration or a string-based lookup, though the lambda connect means the timer is not wired by name.

No logic changes. The timer interval, the designMode guard and the ordering in which restored forms are iterated back to front all stay put. A test barely applies beyond the build succeeding. If a store/restore round-trip test exists, it should keep passing unchanged, which confirms the stacking order still holds.